Opening or closing one of the collapsible privilege panels on the security window runs a busy loop that pumps the event queue itself until the height reaches its end. While it runs, a second click on the header starts another loop inside the first, the two fight over the height, and closing the window mid-animation leaves the loop working on a panel that may already be gone. The animation should run at a steady pace and never block. A click during the motion should turn the panel back. Several panels should be able to move at once, and closing the window should simply stop everything.

Today TogglePanel decides direction from the panel's current height: at 50 or less it paints the header MoneyGreen and grows the panel by 10 while the height is at most 240. Otherwise it paints it Red and shrinks by 10 while the height is above kFolded. Each step calls QCoreApplication::processEvents. That call is the root of the trouble. Any input, including another header click, is handled inside the loop, so toggles nest and a close can tear the widget down under the loop. The pace also depends on how fast the loop spins, not on any clock.

I want the toggle only to record where the panel should end up, and a timer to do the moving. I keep a QHash from panel to target height, plus a QTimer parented to the window with a 10 ms interval. Because the timer is the window's child, it dies with the window. TogglePanel reads the direction from the recorded target when there is one, falling back to the current height. A click while a panel is opening therefore sends it back toward kFolded, and the header colour follows. The open target becomes kOpen instead of the old condition of stopping once the height passes 240. FoldStep moves every panel in the hash by 10 toward its target. It clamps with qMin or qMax so the height lands exactly on the target and never overshoots, drops panels that have arrived, and stops the timer once the hash is empty. I also declare the timer, the hash, FoldStep and a small Folding() query in the header.

A test should toggle a panel, let the timer run out, and check the height equals the target exactly and Folding() is false. It should toggle twice in quick succession and confirm the panel ends folded with a red header. It should also check that two panels toggled together both finish.